The item sources and configuration check windows now refresh themselves when the document changes, but changing the drop multiplier is not a document change. After a multiplier change, any open window must show rates under the new multiplier right away, not stale ones.

Today onDropMultiplierChanged pushes the new value into the monster box, drop item and summary models and then calls scheduleToolWindowRefresh. That path probably ends in the main window filling the dialogs itself through fillSources and fillFindings, using its own item source index. Those helpers are going away. Each dialog now takes the ConfigDocument and a callback that reads monsterBoxModel->dropMultiplier(), and reloads itself from the document. A multiplier change does not touch the document, so neither dialog would redraw. The window has to tell them directly. I want this to happen at once, not through a deferred refresh. Whether scheduleToolWindowRefresh still has other callers needs a look.

I only refresh a dialog that exists and is visible. A hidden one reads the multiplier again when it is next opened, because showItemSources calls showItem and onCheckConfig calls recheck. For item sources I also require itemId() >= 1, so a window with no item shown is left alone. A test should open each window, change the multiplier and check that the shown rates scale. It should also check that a hidden or empty item window is left untouched.